Clicking the star beside a preset in the preset list also selects that preset. Save and Command/Ctrl+S then overwrite it instead of the preset the user had actually chosen, which can silently destroy a preset. A star click should only toggle the favourite and leave the selection as it was. Starring should also stop failing silently: if the favourites file cannot be read or written, the user should be told, and the star should match what is stored. Preset names should draw with the font used for user-entered text, so that unusual characters show. Listing, sorting and favourites should behave the same way as in the folder tree.

Today MListBoxModel does its own file work. setDirectory walks the folder with a RangedDirectoryIterator. It keeps files that do not start with "." and that carry Globals::PresetExtention, and it sorts them with Varn::compareNatural, breaking ties by file name. Any file named "Default" goes to the top. Favourites mode keeps the stored paths that still exist as preset files. setFavorite and clearFavorite push the path through FavoritesStore::update on the PropertiesFile, and nothing checks whether that write worked. The folder tree has its own copy of the subfolder scan. I want all of this to live in PresetLibrary, so the list and the tree share one set of rules. setDirectory, setFavoritesMode, loadFavoritesFromSettings and sortThePresetsAlphabetically become thin calls into it, and setDirectory and loadFavoritesFromSettings fall back to an empty list when no library is set. Whatever order and filtering the library applies has to match what the list shows now.

The star bug comes from ListBox moving the selection itself, probably on mouse-down, before listBoxItemClicked runs. By the time I see that the press landed on the star, the row is already selected, and it is now what Save would overwrite. I could turn off selection on mouse-down or write a custom row component, but that changes every ordinary click in the list. Instead I override selectedRowsChanged and track the selection by file, not by row index, because rows shift whenever the list reloads. When the selected file changes, I remember it as selectedFile, keep the old one as selectedBefore, and set selectedByThisPress. The model also becomes a private juce::AsyncUpdater. The flag is cleared in handleAsyncUpdate, after the current event has finished, so it only marks a change made during this very press.

In the star branch, if the press itself selected the starred file, I put the selection back. I look up selectedBefore with indexOfFile and call selectRow on it with no scroll and deselecting others. If that file is no longer in the list, I deselect all rows. A star on a row that was already selected does nothing to the selection, because the flag is not set. The restore passes through selectedRowsChanged again, which is harmless.

For favourites, changeFavorite asks the library to set or clear the favourite and passes it the favourites array, so the library can leave it as actually stored. If the returned Result is not ok, changeFavorite hands it to a new onFavoriteRefused callback. The preset manager has to wire that callback to a message, and it has to set library where it used to set settings. The header needs the PresetLibrary include and the new members.

Row text switches to Varn::UserTextFont::fromDisplayFont on top of the existing default font, since preset names are typed by users. The tree items get the same treatment so both views agree.

Tests should click a star on an unselected row and check that the selection and the Save target stay on the earlier preset. They should also click a star on the selected row and check that it stays selected, and check that starring with no prior selection leaves nothing selected. A favourites file that cannot be written should produce the refusal message and leave the star as stored. Finally, the listing order should be pinned down so the move into the library keeps what users see.